The sync-pulse search tests each repeat the same three lines. Each builds a recording from sample values, asserts that `findSyncPulse` succeeds with a given threshold and pulse length, and then checks which sample comes next. The repetition hides what each test is about, which is the samples and the expected result. The failure case is also written in a different shape from the others. I want every sync-search test to read as a single expectation: "for these samples, threshold and pulse length, this is the sample after the pulse, or there is no pulse." The tests should check the same things they check today.

Right now every SyncSearch test builds a `Recording` from its sample vector. It then calls `measurer::findSyncPulse` with `pulsePlan(threshold, seconds)` and `recording.wave`. It uses ASSERT_TRUE on the result and EXPECT_EQ on `recording.next()`. SilenceRunsToTheEndAndFails is different: it only uses EXPECT_FALSE on the search. There are four tests on the success path and one on the failure path. They differ only in the samples, the threshold percent, the pulse seconds, and the expected next sample. The boilerplate takes up more space than the data.

I want one local helper that joins both outcomes into a single value. It takes the samples, the threshold percent and the pulse length. It builds the recording and runs the search. It returns the next sample if a pulse is found and nothing if not, so its return type is std::optional<std::int16_t>. Each test then becomes one EXPECT_EQ against either `std::optional<std::int16_t>{value}` or `std::nullopt`. That handles the failure test the same way as the others.

I could instead write a helper that returns a bool and reads the next sample through an out-parameter. I could also keep ASSERT_TRUE inside the helper. Both are worse. An assertion inside a non-void helper does not compile, and an out-parameter brings back the two-step shape I am removing. The optional also improves the failure message. Today a failed search stops the test at the assertion. With the helper, gtest prints the expected value next to nullopt, so the reader can see that the pulse was missed and not just that a value was wrong. The one real change in behaviour is that a missed pulse now counts as a failed expectation instead of a fatal one. In the loop over levels, that means the other levels still run. That is fine, and probably better.

Some details need care. The expected values must be built as `std::optional<std::int16_t>`, not left as an int literal, so the comparison is with the right type. The `<< level` stream stays on the multi-level test so a failure still names the level. The silence case passes a temporary vector directly, which works because the helper takes a const reference and builds its own `Recording`. I also need to include <optional>. No other part of the file needs to change. The peak-tracking tests use different machinery and stay as they are.

The tests keep checking what they check now. Positive, negative and −32768 pulses are found, and the reader stops right after the pulse. A threshold of exactly −4915 at 15 % still counts, because the threshold is inclusive. A 0 % threshold takes the first sample. A pulse shorter than one sample skips nothing beyond the triggering sample. A constant 100 signal runs to the end and gives no pulse. The sample values and plans stay the same, so the coverage stays the same.